The browser controller reaches for process-wide helpers. It reads and writes the "No Popups" setting through free functions, shows error boxes through a global function, lets the auto-insert scratch file land wherever that code decides, and builds the secondary website window with no skin. That makes the controller hard to test in isolation and keeps its storage location implicit. It should receive its settings, message boxes, data folder and skin from whoever creates it.

Right now BrowserController keeps the "No Popups" checkbox state through readSetting and writeSetting in restoreState and storeState. The auto-insert failure goes through the free showMessage function. InsertController gets no say about where its temporary HTML goes. openWebsiteWindow builds WebsiteWindow from the profile alone and brings an existing one forward with a hand-rolled show, raise and activateWindow sequence. ComposeController is getting the same treatment, with an injected SettingsStore, MessageBoxes and DataFolder, so the browser side should match.

I'll add SettingsStore&, MessageBoxes& and Skin& members, and take a const DataFolder& in the constructor. The folder is only used there, to compute the path for "htmltemp.txt" that InsertController now receives, so I don't store it. Storing settings and boxes as references assumes the caller keeps them alive as long as the controller. Pop-ups may outlive the main window, so I need to check that nothing they run touches m_boxes after teardown. The skin is only passed on to WebsiteWindow, whose constructor must change to accept it. Reopening should go through the shared bringForward helper. Every place that constructs the controller needs the new arguments. A test should build the controller against a fake settings store and temporary folder, and check three things: the noPopups value round-trips through restoreState and storeState, the insert file path lies under the given folder, and an insert failure reaches the injected boxes.